Data files saved with marker data do not record the marker's threshold. A run set up from such a file therefore cannot count the marker the way the tracking window did. We want the threshold saved with the file and read back, and files from earlier versions must still load. Before a run we also want two checks. First, whether its output files will fit on the disk. Second, whether the items of the file's first tracked frame actually lie on that frame, with any item that would find nothing named. Without these, a run can fail late or quietly produce nothing.

Today `write` follows the marks with "empty\nempty\n" and then the remaining reserved lines, of which a sync file uses some for its fit. `parseRows` skips all ten reserved lines unread, and `parseSyncHead` reads past them too. Nothing in the file carries the threshold. `capture` takes `Init::SyncData` and the marker rectangle into `led`, but not `Init::LedThreshold`. A run built from the file has to guess the threshold.

I want to store it in the reserved block rather than add a header line. Every existing reader passes over reserved lines, so older versions keep reading new files. I use the block's second line and write "LedThreshold", a TAB and the value. This happens only while `syncData` holds and the threshold is at least 0; otherwise I write "empty" as before. `TrackedData` gets `ledThreshold`, defaulting to -1 for files that do not tell it. `capture` fills it from `Init::LedThreshold` only when sync data is on. I match the line by the key followed by a TAB, so a line that merely starts with the same letters is not taken.

Reading has two places. In `parseRows`, I replace `skipLines(10, ...)` with a loop that still consumes ten lines. It looks at the second line, parses it with `valueInt`, and refuses a value outside 0..255 with a message that names it. In `parseSyncHead` I do the same on the reserved block's second line, which I take to be at `kHeaderLines + 1` given how its loop counts from the first line. A missing or non-numeric field, or one out of range, is refused there too. Any other content on that line is still passed over, so old files read as before, with -1.

For disk space I add an upper bound rather than an estimate. Each value is counted as 8 bytes: a sign, six digits and a TAB, since positions on a 16384-pixel frame at zoom 8 stay below 131073. Each row start is counted as 2*12+1 bytes, and 256 KiB covers the header, the area table and the marks. Negative frame or value counts are clamped to 0. A disk judged large enough is then really large enough.

For placement I add a check on `TrackedData`, like the one the setup file now has. It returns empty when the frame size or zoom is unknown, and looks only at the first row when at least one row of values exists.
- Dots are stored as canvas pixels divided by the zoom, rounded to whole numbers. I scale them back and allow one frame pixel of slack above and left.
- Areas use `areaSizes` and must touch the frame rectangle starting at `frameOrgX`/`frameOrgY`.
- The border selection is checked only for `borderType` 1 with `scanBorderType` 1 or 2.
- The marker rectangle must touch the frame and leave pixels to count according to `Marker::CountRegion`. Its message cites `Marker::kInset`, which is why the marker header is now included.

Tests should cover these cases:
- A file with a threshold reads it back through both `parseRows` and `parseSyncHead`.
- A file without one reads -1.
- Values 256 and -1 on the line are refused, and so is a non-number.
- A non-sync file keeps "empty" in that line.
- `expectedBytes` grows as stated and never goes below the header allowance.
- `whyNotOnFrame` names a dot, area, border selection or marker rectangle off the frame.
- It reports a marker rectangle too narrow to count.
- It returns empty when the frame size is zero.